When a file is copied into another file, every byte passes through the copier's user-space buffer. That costs time and memory bandwidth on big copies. Where the kernel and the file systems can copy between the two files directly, the copy should go that way and keep the same error and short-read behaviour. Otherwise it should fall back to the ordinary read.

Today the source interface offers only Read into a buffer, plus Seek and Close, so the block copier always reads into m_pending and writes it out again. I want the interface to offer an optional kernel-side copy into a target file descriptor at a given offset. Its default implementation answers nothing, so sources that cannot do this need no change and the copier falls back to Read. It must move the source's file position exactly as Read does, so the copier's offset bookkeeping stays the same. It must report bytes and `failed` the same way, so a block that fails part way is still redone whole. It throws KessarinError when the target cannot be written.

The file source implements it with copy_file_range. EIO becomes `failed`. ENOSPC, EFBIG and EDQUOT throw. Any other error but EINTR, which is retried, turns the kernel path off for later calls, and answers nothing if no bytes have moved yet. The copier then has to move the target's position itself by the usable byte count. Tests should cover the fallback when nothing is returned, a part-way EIO, a full disk, and the file positions after a direct copy.